The preview draws a job's toolpath, but there is no way to get that path as data and check it against the path the controller compiles. We need the drawn path exposed with arcs broken into the controller's chords and each move tagged with its file line and whether it is rapid. Then the two can be compared directly, and a mismatch between what is shown and what gets cut can be caught.

Today ToolpathPreview reads the loaded lines through m_reader and hands the result straight to the renderer. Nothing outside can see the moves it draws. To compare against the controller, I want one more read pass over the file that collects straight segments. Each segment carries its 1-based line, a rapid flag, and an end point in the picture's unit, with A left in degrees. I cut arcs with PathInterpreter::cut so the chords match the controller's rather than some finer display tessellation. The current position only advances for moves whose kind is not None. Line numbers come from the pass's first index plus the move index, plus one.

The transforms hook must not feed this pass. I clear it with setTransforms(nullptr) and restore it afterwards, including when the pass throws, then rethrow. This also means the renderer has to be built from the reader's path() instead of table(). That needs a look in the reader. Tests should pin down the line numbering, that the rapid flag is set, the unit conversion on X/Y/Z but not A, that arcs are split into controller chords, and that transforms are restored after an exception.